The Tasks view's constructor is defined in the shared frame-view file next to the Month, Contacts and Search views. The Tasks view is getting its own dedicated implementation, so its constructor should live there. The build must keep exactly one definition with identical view settings.

Right now this file defines CFrameView_Tasks::CFrameView_Tasks(). It forwards to CFrameView with the descriptor {kViewTasks, 2, 2, 208, 1306, 1326, u"DM:Tasks", u"Tasks View"}, the same pattern the Contacts and Search constructors beside it use. Once the Tasks view has its own source with a fuller constructor, probably one that also sets up task-specific state, a second definition here would cause a duplicate-symbol link error. I could keep the trivial constructor here and have the new code skip defining it. But then the Tasks view's setup would be split across two places. So I am deleting this definition and leaving the neighbouring Month helpers, Contacts and Search untouched.

The replacement has to carry the descriptor over exactly: the kViewTasks id, the numeric fields 2, 2, 208, 1306 and 1326, and both strings. Anything that looks the view up by "DM:Tasks" or by those numbers depends on them, so I'll recheck them against this definition before deleting it. A test should build a Tasks view and check that its descriptor still matches these values. Linking the full program also checks that exactly one constructor definition exists.